The console layer only builds on POSIX systems. It calls read, write and isatty directly on file descriptors 0, 1 and 2, and it clears the screen with ANSI escape sequences. We want the programs to build and run in a Windows console too. There, the console should speak the programs' own CP932 text directly, without the UTF-8 conversion that Unix terminals need, and clearing the screen should actually clear the console window. Behaviour on Unix, including locale detection and scripted consoles used by tests, must stay exactly as it is.

Right now the console file does its own raw I/O. writeAll loops over ::write and retries on EINTR. fillInput loops over ::read on descriptor 0, with the same retry, and treats zero or an error as end of input. inputIsTerminal and outputIsTerminal call ::isatty. writeError writes to descriptor 2. On top of that, output is converted from CP932 to UTF-8 whenever consoleSpeaksUtf8 says the locale uses UTF-8, and input lines are converted back. clearScreen emits escape sequences. All of this ties the file to unistd.h and to terminals that understand ANSI.

To build on Windows, I move the OS-specific parts behind a small device interface in a separate header. It provides writeStream with an output or error stream, readInput returning a byte count, isConsole per stream, releaseConsole, and clearConsoleWindow on Windows. This file then keeps only the buffering and encoding logic. readInput returning zero for both end of input and failure matches what fillInput already does, so the loop and EINTR handling move into the device layer. That layer still needs its Unix implementation written with the same retry-on-EINTR behaviour, or Unix would regress.

For encoding, I could keep asking the locale at runtime on Windows too. But the plan is for the Windows device code to switch the console to code page 932 while the program runs, so the console already speaks the programs' native text. A compile-time utf8Console constant set to false on _WIN32 is clearer. With if constexpr, the cp932ToUtf8, utf8ToCp932 and finishCp932 paths drop out of that build entirely, and consoleSpeaksUtf8 just returns false. One consequence is that a ScriptedConsole built with ConsoleCharset::utf8 is ignored on Windows, because the constexpr branch returns false without checking the script. Tests that script UTF-8 input would then behave differently on Windows and should be guarded or expect raw bytes. flushOutput needs to reset out.next_ in both branches, so the early return in the UTF-8 path must reset it as well.

The code page switch needs restoring at exit. The static OutputEnd destructor is the place where final output is already flushed, so it also calls releaseConsole after finishOutput. Releasing after the last write means everything goes out under 932. On Unix, releaseConsole is presumably a no-op, which the device implementation needs to confirm. The outputCarry finish step is skipped on Windows because nothing is ever carried.

For clearScreen, escape sequences may not be honoured by every Windows console, so on _WIN32 it flushes pending output first and then calls clearConsoleWindow. The flush matters: buffered text written before the clear must not reappear after it. The early return when output is not a terminal still applies on both platforms, and for scripted consoles outputIsTerminal is already false.

Tests should cover several things on Unix. Scripted consoles must still convert in both directions according to their charset. A trailing '\r' must still be stripped. A dangling lead byte at exit must still be finished. End of input must be reported once readInput returns zero. clearScreen must write nothing to a scripted console. On Windows, output bytes must pass through unchanged, and any scripted test that asks for UTF-8 needs its expectations adjusted.